Saving to a path whose file name is too long for its file system currently writes the whole temporary file and then fails only at the final rename. Such a target should be refused up front by open(), with ENAMETOOLONG reported, so no work is wasted.

Right now AtomicFile::open() stats the target. It only acts when stat succeeds, refusing folders with EISDIR and unwritable files through access(W_OK). Any stat failure counts as "target does not exist", and open() goes on to create the temporary file. If the target's name exceeds the file system's limit, the temporary file's shortened name still fits. Everything is written, and only the rename in commit() fails with ENAMETOOLONG. I'll capture errno from the stat call and stop early with m_errno set to ENAMETOOLONG. Checking this in commit() would be too late. Other stat errors such as ENOENT keep the current path. The class comment should list this refusal next to folders and read-only targets.

A test should open a target whose last component is longer than the file system allows. It should expect open() to return false with ENAMETOOLONG and no temporary file left behind. A name just within the limit should still open.